Starting the program on a game other than the first (Klondike) currently opens a Klondike window and then switches games once the window is shown, so Klondike briefly appears. I want the picked game to be the first view made, so the window never shows Klondike. That game should still deal as it does when the menu picks it, so any question it asks appears over its own table.

Today InitInstance always builds the first document through a template whose factory creates FirstGame(), then sends ID_NEW_GAME to the active view. The launcher calls InitInstance, shows the frame, and only afterwards sends the picked game's command, which swaps views. So Klondike is made, dealt and shown first. I will let the app be told its first game before start-up by command id, with SetFirstGame setting m_firstGame. InitInstance resolves it with FindGameClass and falls back to FirstGame() when nothing matches or nothing is set. The template's factory then creates that game's class instead of Klondike. The frame's m_currentGame and m_viewClassName have to be set to match, because the frame would otherwise believe Klondike is current. I expect the menu check to follow m_currentGame, but that still needs a look.

Dealing is the subtle part. The first game keeps the synchronous SendCommand so it deals before its first paint, as it does today. Any other game gets PostCommand instead, so it deals once the window shows, the same way a menu pick behaves. That way a dialog it raises at deal time sits over its table and not over an unshown window. The launcher drops its own SendCommand after ShowFrame. A test should go through every game class and check that the active view's type matches, the caption starts with Klondike only for the first game, the frame's fields and the menu check are right, a message is posted exactly when the game is not the first, and after idle the view is still the same one.